Parts of this source are wrapped and spaced differently from what the project's formatter now produces with its current settings. Running the formatter rewraps several lines and drops a stray blank line, so every unrelated edit to the file picks up formatting noise. The file should match the formatter's output exactly, so reviews only show real changes. Nothing about how the table behaves may change: the same titles, the same sample handling and the same computed values as today.

The file is formatted for a narrower line width than the formatter now allows. The column titles array in TextMatrix breaks after "Temperature" and leaves "Unit" on its own line. The AppendSample signature wraps its last parameter. In FileValue's difference lambda, both the Tenths check with its OneDecimalTenths call and the DiffTemp fallback return are split across two lines. A doubled blank line also sits before the table section comment. None of this is wrong, but the formatter wants it differently. Nearby files are being edited for the number column's width, and formatting them brings the same kind of reflow, so I bring this file in line at the same time.

I let the formatter decide every line instead of hand-wrapping, so the layout stays stable the next time it runs. For the titles initializer that means aligned columns across two rows, which is the formatter's choice. I keep it rather than fight it with a suppression comment. The change is whitespace only: no token, operator or string moves. The titles must stay "", "Date", "Time", "Set.Temp", "Temperature", "Unit", in that order, and still fill Cols entries.

To check it, the build must still pass and behave exactly as before. Running the formatter over the file again should change nothing. Any existing checks on the TextMatrix title row and on the T1-T2 style difference values should still pass unchanged.